Functions that iterate a variable (the var functions) misbehave in three ways. Each step re-evaluates every argument, so a bound or step that mentions the iterated variable shifts while the loop runs, and unchanged arguments are recomputed for nothing. The expression is also evaluated once at the variable's old value before the first step, so an overflow there can stop a calculation that would otherwise succeed. Finally, when a run stops with an error mid-iteration, the variables being iterated keep whatever value they had. Arguments should be fixed at the first step, and an aborted run should leave variables restored.

Today run_expression walks the compiled operations, and when a var function asks for another step, the loop resets the var state of the nested functions and jumps back to `start`, the beginning of the function's bracket. Every operation in that range runs again: the expression, but also the variable reference, the bounds and any other arguments. step_var_function simply passes on whatever params it is given, so on every repetition the hook receives freshly computed bounds. Those bounds are computed while the variable already holds the iterated value, so something like a sum whose upper bound is the summed variable itself gives nonsense.

The cause is that "repeat the bracket" is the only mechanism there is. I want a repetition to re-run only the operations that belong to the function's expression. On the first call I copy the parameters, their count and the variable into per-operation storage. On later steps I feed the hook those stored parameters, replacing only slot 0 with the left operand of the bracket's last comma, which holds the expression's value. To know which operations to skip, I find each var function's range by walking back over operations whose key lies within [key, end_key), and find its expression comma as the last comma carrying its group_id. Membership in the expression goes through var_group and var_op_of_group, walking outward at most MAX_VAR_NESTING levels, so operations of var functions nested inside the expression count as part of it.

The same marking fixes the first pass. Before its first step the function has not set its variable, so the expression's value is meaningless. I leave those operations out of the first pass entirely. Because the comma then reads a register nobody wrote, I zero that register to a plain scalar instead of handing over a stale value left by an earlier operation of the same run. After each repetition, var functions nested inside the expression must start afresh, so they again get their first pass without the expression. When no expression comma is found, the value is -1 and I fall back to repeating the whole bracket as before. In that case the expression still runs at the old value, so in the error handler I also let an overflow be cleared and treated as a failed sample when the owning function is still VAR_IDLE. Other hard errors still stop the run.

I considered caching only the bound values and keeping the full re-run, but that still evaluates the arguments each time and still evaluates the expression before the variable is set. Skipping by operation also avoids extra compiler output. Parameters beyond MAX_PARAMS are cut off when copied; that limit is probably already enforced upstream, but I clamp it anyway.

For aborted runs, run_expression becomes a thin wrapper around the loop, now run_operations, that calls a new hook, var_functions_abandoned, when an error is pending. EngineHooks gains that member, and reset_hooks installs a no-op default. The real owner of the var-function state still has to implement it: restore the changed variables and drop the iteration state.

Tests should pin down several things. A bound that refers to the iterated variable must use its value at the start. An expression that overflows at the variable's old value must not stop the run. Nested var functions must give the same results as before. The zeroed register must never leak an earlier operation's value into a first step. An error in the middle of an iteration must call the abandon hook exactly once.